The two CArrayDataSource constructors, one taking a finished aglArray block and one taking a pending PlaneBlockCopy, each repeat the same setup: pick a default plain-text format from the block's type code, set hasBlock, and store the region and format. This duplication lets the two paths drift apart. The bookkeeping should live in one place so both constructors stay consistent. Behaviour should not change.

Right now each constructor first fills in a missing format with a PlainTextFormat built from the source's typeCode(), falling back to AGL_DOUBLE when the pointer is null. It then grabs shared() and writes hasBlock, the owned pointer (block or pending), region and format. The only real differences are which member takes the pointer and where the type code comes from. So I'll add a private helper, describe(hasBlock, type, region, format), declared in the header next to shared(). It sets hasBlock and region and picks the default format. Each constructor keeps the part that is really its own: it reads the type code, moves its pointer into block or pending, and calls describe.

Ordering needs care. The type code has to be read before the unique_ptr is moved. After the move, the local pointer is null, so hasBlock must come from the stored member (shared().block or shared().pending), not from the local. An explicit format still has to win over the default. A null block or copy with no format should still give a PlainTextFormat of AGL_DOUBLE with hasBlock false.

A test should build both kinds of source with and without a format and with a null pointer. It should check that hasBlock, region and the chosen format come out the same as before.